The real-window editor tests check repeated opening, two windows at once, and menus anchored to a closing window. Nothing checks what happens to the layers an editor can have open when it closes. Those layers are a modal dialog, the dynamic help layer and the info banner. If any of them outlives the editor, or a modal state or disabled tooltip window is left behind, later windows in the same process misbehave. I want a test that pins down that closing an editor takes all of these with it, and that a second shutdown is harmless. The hundred-openings test should also report its heap growth so trends can be watched.

The tests here open the editor on the desktop through openOnDesktop and drive it with MessagePump. The leak test measures heap growth over 100 openings and fails only when growth reaches 1 << 20 bytes. It reports the actual figure only when the check fails, so a steady creep below that limit goes unseen. Printing the growth on every run is a cheap way to watch that number.

The gap that matters is editor shutdown with overlays open. The editor owns a dialog and a pointer to its content (openOverlay). It also owns a helpOverlay, created when helpButton is clicked, and a banner from showInfoBanner. While a dialog is up, the tooltipWindow is probably disabled and something is probably modal. If shutDownEditor forgets any of these, a component dangles, a modal entry stays registered, or tooltips stay off. I would rather test shutDownEditor directly than only destroy the editor. That lets me check the state between the explicit shutdown and the base destructor's second call, which must do nothing more.

The test opens a WindowOverlay as a dialog, clicks help, and shows a banner. The help layer may appear asynchronously, so it waits with MessagePump::until. It asserts all three layers exist and the dialog is showing. Then it takes a juce::Component::SafePointer to each of the dialog, the content, the help layer and the banner. Plain pointers would dangle after shutdown. SafePointers go null when their component is deleted, which is exactly what the test wants to observe. After shutDownEditor, each must be null, tooltipWindow must be enabled, and ModalComponentManager must report no modal components. Finally the editor is reset and messages are pumped briefly, so a crash or assertion from a double shutdown or a pending async callback would surface.

The test needs the headers for the help overlay and the banner. It also depends on shutDownEditor, dialog, openOverlay, helpOverlay, banner and tooltipWindow being reachable from the test; that still needs a look. Separately, the settings folder helper now gives every test process its own folder, even under ctest. Per its own comment, parallel tests then no longer share settings writes such as interface scale or presets.